The test for the window title during a held run only rebuilds the title while the run holds the workpiece records. It never checks the case where the run has lent the records out for a redraw and taken them back. It also never checks what happens when the configured work-file name changes mid-run. The title should keep naming the file that was read before the run started, and the test should prove this.

Today the test starts a real cutting run, holds it, then clears the title and calls UpdateShellTexts. It checks that "part.dme" still appears. Its only protection is that, with thread checks on, reading the workpiece from this thread ends the program. That covers the plain held state. It does not cover the path where the run's first redraw lends the records through RecordOwnership and is held there. It also does not cover a later change to Defs.Paths.WorkLoad. Either gap could let the title be rebuilt from live state instead of from the name captured before the run.

I'll wait, with a 30-second deadline and 1ms sleeps, until records.MayUse() is true. Then I'll call GiveBack() and assert MayUse() is false, so ownership is back with the run. Next I'll point WorkLoad at "other.dme" and rebuild the title. It must still contain "part.dme" and must not contain "other.dme". Polling with a deadline is better than a fixed sleep, because how fast the redraw arrives depends on scheduling. The deadline keeps a hang from blocking the test forever. The release of Hold and the wait for Idle at the end stay as they are.